The game's coloured buttons and keyboard handling fall short. On a dark desktop palette (Adwaita dark or Breeze Dark), the numbers and captions on the fixed-colour buttons may not read well against their backgrounds. The disabled "Clicca per iniziare" button must stay legible but still look dimmed.

The keyboard has two problems. A key press can activate a button the player cannot see, and a focused button shows no mark. The menu bar entries have no access keys.

Wanted outcome:
- Space after the greeting or after a mouse hit does nothing.
- Tab moves to a visible button, and that button shows a focus mark.
- Every menu has an Alt shortcut, and none collides with Alt+C or Alt+X.

Today the test class has an accessKeys check. It only verifies that Alt+C, which belongs to the disabled cmdNext, does nothing: no extra message box, no new gradient painting, and Timer2 not started. Nothing covers colour contrast, where keyboard focus sits, whether the focused button is marked, or whether menu entries carry mnemonics. The menu-structure test compares each top-level action's text literally against the expected list. Once the menu titles gain ampersand markers, that literal comparison breaks.

I expect the root cause is that the buttons paint their captions in a colour that does not account for their fixed back colour. The caption colour probably comes from the palette's ButtonText instead. So a dark palette, with light text on a green or coloured face, loses contrast. Likewise, the focus policy probably leaves a button holding focus after the greeting or a click. Space then presses something the player never chose. I will fix the widgets in their own source. Here I pin the behaviour.

For readability I grab the actual rendered pixels rather than asking the widget for its colour. That checks what the player sees, including antialiasing. I compute WCAG relative luminance with the sRGB linearisation. I take the back colour from a pixel near the bottom-left corner, inside the bevel. I keep the strongest contrast among the caption pixels.

Buttons with a picture have their caption below it, so I start scanning at row 36 in that case and at row 2 otherwise. That keeps the picture itself out of the measurement.

The bars are 4.5 for the paricmd number and for Exit, and 3.0 for the disabled cmdNext. I also require the disabled button to stay under 6, so that just painting it black, which would give about 8.5:1 on its green, doesn't pass as a fix. I build the dark palette by hand, including the disabled ButtonText. A scope guard restores the application palette so later tests are unaffected.

The keyboard test replaces accessKeys. After the greeting I send Space and then Alt+C to whatever widget holds focus. Nothing may change: there is still one message box, no quits, no new gradients, and Timer2 stays idle. Next I click a target with the mouse and press Space. The score must read " 1", one point from the click and none from the key, with no new box and no quit.

Then I hide all targets and take a snapshot of cmdExit. I press Tab and require focus to land on cmdExit and its rendering to differ from the snapshot. That image difference is the only portable way to check that a focus mark is drawn.

For the menu bar, every top-level action must yield a non-empty mnemonic that is neither Alt+C nor Alt+X, since those belong to the buttons. Alt+N must raise the new-game question, "INIZIAMO UNA NUOVA GARA  ?", and Alt+H must pop up the "hf" menu, which I close with Escape.

Because titles now carry ampersands, the structure test has to strip the marker before comparing the top-level texts. I replace the pattern "&(.)" with the captured character, so a literal "&&" would still collapse correctly. The submenu texts I leave compared as they are. I use QTRY for the asynchronous box and popup checks, and a short wait after the quiet key presses, so stray timers have a chance to fire.